The access specifiers in the URL metadata frame header sit flush at column zero, while the project's formatting style indents them by one space. The header should be brought in line with the project-wide formatting, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In this header, CMetadataFrameURL and CMetadataFrameUserURL declare their public and protected sections with the labels at column zero. That differs from the one-space indentation for access modifiers that the project's formatter configuration probably enforces, so a formatting pass would keep flagging this file. Since other files are probably being reformatted alongside, I want this header to match whatever the formatter emits rather than hand-pick a different style.

The change is whitespace only. The inherited constructors from CMetadataFrame, the SetUrl, GetUrl, SetDescription and Reset overrides, and the protected ResetValue and DisplayText members stay exactly as they are, and member ordering and visibility do not move. I am not touching the FieldText call or any other line. No behaviour changes, so the useful check is that the project still builds and that re-running the formatter on this file leaves it unchanged.